Several script bindings each read float arguments and RGBA colour arguments in their own way. Some inline the conversion from luaL_checknumber, some keep a private helper, and several repeat the same four-channel colour reading where each channel defaults to 255. The bindings should share one way of reading a required float and one way of reading an optional colour. Behaviour seen from Lua must not change. This keeps the bindings consistent and saves each new binding from copying the same code again.

Right now OrvSpace::draw, setOffset, setGridSize and setSpeed each call luaL_checknumber and cast the result to float at the call site. OrvSpace::setColor fills strip.color one channel at a time with colorChannel(optNumber(L, n, 255)) for arguments 1 to 4. QelEntity and the particle system have their own anonymous floatAt helpers, and the particle system also has colourFrom. These all do the same thing. I'll put checkFloat and optColor(L, narg) in the shared script-args header next to checkInt and optInt, and have every binding use them. Making optColor take a starting index, instead of always reading from argument 1, costs nothing and lets a binding with a leading argument use it later. The truncation and colour helpers move to toolkit headers, and the args header includes those.

I need to keep behaviour exactly the same. In setSpeed the value was a double, and speedY defaulted to that double passed through optNumber and then cast. It will now default to the float value. Converting the float back to double and then to float again gives the same float, so speedY is unchanged. Errors for missing arguments still come from luaL_checknumber with the same narg. TrailObject::setColor only switches to checkFloat: its first three channels are required and it doesn't use colorChannel, so it isn't an optColor case. Tests should check that setColor with no arguments gives 255 on all channels, that a non-numeric argument falls back to 255, that values like 256 wrap to their low 8 bits, and that setSpeed with one argument sets both axes.